Scrolling and presenting a top-level window are too slow. The text window scrolls its whole client upward hundreds of times a second, and today every ScrollDC moves every row of the client's pixels. Likewise, every BitBlt that presents a back-buffer bitmap onto the whole client copies every pixel. Both calls should become cheap in these common cases. What the window shows, what a later read or draw finds in either the window or the bitmap, and the update rectangle ScrollDC reports must all stay exactly as they are now.

Today BitBlt with SRCCOPY resolves both contexts through surface_of and copies the block, clipped at source and destination. ScrollDC resolves its context the same way and moves the pixels inside the surface. For a top-level window whose whole client scrolls up, that means moving nearly the entire pixel store on every call. The window's pixel store now has a movable start of row 0, with spare rows below the client. Through slide_client_rows, an upward scroll can become a move of where row 0 starts. Through lend_bitmap_to_client, a full-client blit from a bitmap can swap the two pixel blocks. ScrollDC and BitBlt still need to use those paths.

In BitBlt, I try the loan first, only for SRCCOPY, and return TRUE when it is taken. Everything else falls through to the copy as before. In ScrollDC, I add a helper, slide_whole_client, that accepts only narrow cases. The context must be a window context and the window top-level (no parent). The scroll must have dx of zero and dy negative, and -dy must be no more than the pixel height. Both the scroll and clip rectangles must be null or cover the whole client, from 0,0 to pixel_width and pixel_height. Finally, slide_client_rows must agree. It refuses more than half the client height, and it checks that before touching anything. So a refusal leaves the window intact, and ScrollDC falls back to the ordinary move. I would rather keep every other shape, including child windows, sideways or downward scrolls and partial rectangles, on the existing tested path than generalise the slide.

When the slide is taken, there is no ContextSurface to hand to surface_drawn. So I tell the display directly with display_driver().client_changed on the window. That needs the display driver header, plus the window internals header for Window and window_from. The update rectangle still has to be filled. I compute it with the same uncovered_part helper, over a block the size of the client at origin 0,0, so callers see the same strip they got before.

Tests should pin down several things. An upward whole-client scroll must leave the client reading exactly as the old pixel move would, including the uncovered rows, which keep their previous content. It must report the same update rectangle. Scrolls of more than half the height, and partial or clipped scrolls, must still behave as before. Many scrolls in a row must cross the point where the spare rows run out. After a loaned BitBlt, drawing into or reading the bitmap again must see its own former contents.